The listener core's Vorbis decoding is held to the program's old 16-bit reading of Vorbis tracks. It clips samples at -1 and 32767/32768, and its agreement test compares against shorts scaled by 1/32768. The program plays Vorbis tracks as libvorbisfile's floats, so hot tracks keep samples beyond full scale there. The core clips them, and the test only checks agreement down to 16-bit resolution. The core should give Vorbis samples as libvorbis's float decoding gives them. The agreement test should read the program's floats and hold the two decoders to within a few units in the last place.

Right now the program-side reader in the agreement test, readWithEngine, pulls Vorbis tracks through qlxVorbis_read into a buffer of shorts and divides each by 32768. The comparison then allows a peak difference of about 20·log10(1/65536 + 1e-6), roughly the 16-bit rounding step. The stb_vorbis decoder matches that by clamping every output sample between FULL_SCALE_LOW and FULL_SCALE_HIGH. It exists only to mirror the old 16-bit clip. Since the program now takes floats, the clip makes the core wrong on any track encoded hot, and the loose bound hides float-level disagreement.

One option is to keep the clamp and only loosen the test. I won't, because the program plays samples beyond full scale as they are, and a stem has to sound the same as it does there. So the clamp and its two constants go from the decoder, and its header comment changes to say that samples beyond full scale come through unchanged. The hot-tone decoder test stops clamping its libvorbisfile reference. It is renamed to say the samples come as they are, and it keeps the assertion that more than 1000 reference samples exceed 1.0, so it still exercises the hot case.

In the agreement test, the engine reader switches to qlxVorbis_readFloat. It reads up to 4096 frames at a time into a float block sized 4096 times the channel count, and appends got times channels samples each pass until the call returns nothing. The comment on EngineTrack and the file's opening comment drop the 16-bit scaling, and the opening comment describes the match as a few ulps of libvorbisfile's floats. The frame count from ov_pcm_total is unchanged. The existing ASSERT_EQ on sample counts still catches a reader that stops early or appends a partial block wrongly.

The new bound is a peak difference under -120 dB. The decoder header puts the real gap at about -130 dB at the peak, so this leaves margin and still fails loudly on any 16-bit quantising or clipping left in either path. I also keep the worst peak across streams and record it as the WorstPeakDifferenceDb property when the file is Vorbis, the same property the standalone Vorbis test records. That makes drift visible without tightening the threshold. The uncompressed path is untouched and still compares bit for bit with memcmp.

Edge cases are hot tracks: both sides must now carry values above 1.0 unchanged, and the per-stream comparison covers that once clipping is gone on both sides. Anything downstream of the decoder that assumed output within [-1, 1) probably needs a look, since the Resampler or the render may now see larger values. The other changes in this set, the track-rate check in Stem and the Resampler size note, are separate and don't affect this test.